Formatted output can be checked against an in-memory string, but we also need output units that write records to an already-open C stdio file, such as a report file. That output must be written out in whole blocks rather than record by record. The bytes in the file must match exactly what the same writes produce in memory, including a record that crosses a block boundary or is longer than a block. This must also work for a stdio stream that has no file descriptor. The layout tests should also cover mixed field kinds and narrow F fields.

The layout rules are checked today by writing into a std::string through `OutputUnit(&out)` and comparing whole records. That coverage has gaps. It never puts I, X, A and F fields side by side between literals. It never feeds an integer item to an F field. It never checks narrow F fields where rounding or width leaves almost nothing. I'll pin those down. A negative value that rounds to zero in F3.0 prints as " 0.". F9.8 of 0.5 drops the leading zero to fit, giving ".50000000". A6 of "AB" comes out as "AB" followed by blanks. A trailing 3X after the last literal writes nothing.

The main need is a file-backed unit: constructed with a unit number, a name and a `std::FILE*`, with output gathered into a buffer of `OutputUnit::kBlock` bytes. A full block is handed to the stream in one go, and `flush` writes the partial tail. I'll write through stdio (fwrite) instead of going to the descriptor behind the stream. A stream from `open_memstream` has no usable descriptor, and mixing raw writes with stdio buffering would also risk reordering bytes. I still need to check that destroying the unit flushes whatever is left, so nothing is lost if a caller forgets.

The edge cases are about block boundaries. A record that straddles the end of a block has to be split, with the first part finishing the block and the rest starting the next. A record longer than a whole block has to span several blocks without being cut or duplicated. The CR LF terminator must survive being split across two blocks.

For the test, I'll drive three units in lockstep with identical writes: one to memory, one to a `tmpfile`, one to an `open_memstream` stream. There are a few thousand short records, and at one point a single A record one and a half blocks wide. That guarantees both straddling and oversized records. I'll read the file back into a buffer one byte larger than expected so that extra output shows up as a size mismatch. I'll compare sizes with EXPECT_EQ for a readable failure, and compare the contents with EXPECT_TRUE so a mismatch doesn't dump megabytes. The streams are closed only after the units go out of scope, and the memstream text is freed afterwards. That needs `<cstdio>` and `<cstdlib>`.